The sensor physics test relies on the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES. So the test fails to build there. It should compile portably without any special defines.

The wind-direction test checks vectorX against the cosine of 40 degrees. It converts degrees to radians with M_PI, which comes from <cmath>. M_PI is a POSIX extension and not standard C++, so whether it exists depends on the platform and compiler flags. On MSVC it needs _USE_MATH_DEFINES set before the include, and strict modes can hide it elsewhere. The fix is to use std::numbers::pi from <numbers>. That constant is standard in C++20, so I should confirm the project already builds as C++20. I prefer it over adding a local pi constant or a _USE_MATH_DEFINES guard, since it needs no macro tricks and no hand-typed digits.

The value is the same double, so the expectation and its 1e-9 tolerance stay as they are. I only add the <numbers> include next to <cmath>, which the test still needs for std::cos. Other files in the project probably also use M_PI and deserve the same sweep. Nothing new needs a test, since the existing assertion still pins the conversion.